The Qt and Windows window classes and their handlers and components use names like TMForm, FormCreate, BExportarClick and Draw3D2. Nothing says why. A reader who doesn't know they are Tabulix's names, the ones its users and its manual use, may rename them to house style and break that correspondence.

Right now the Qt TMForm header declares the class, its private handlers (FormCreate, BExportarClick, BImportarClick and the rest) and its widget members. There is only one existing comment: each member carries its component's name as its object name, such as Draw3D2 or Label3. Nothing explains why these names are Spanish and Delphi-style when the surrounding code reads like ordinary C++. So the names look like leftovers someone ought to tidy up. The real reason is that they are Tabulix's own names, and people match them against what users say and what the manual describes.

I'll note that reason in three places: at the class, above the handler block, and under the existing object-name comment. The same wording goes into the Windows TMForm, both TCurExp and TPlantillas headers, and the control-ID header. Since the wording is identical everywhere but the control-ID header, a reader finds one consistent explanation. These are comments only, so behaviour doesn't change and there is nothing to test.